When a volume holds a file system the program cannot read, or a disk holds only a partition table, the log just says no file system was detected. That lets users take an empty listing for an empty volume. The log should name the foreign file system when it can be recognised.

Today AnalyseFileSystem's default branch logs kNoFileSystemDetected for every type code it has no parser for. That message is wrong for a disk whose table lists partitions, and for an ext4 or similar volume that simply isn't ours to read. ProbeVolume in the block-device header already asks libblkid for type, label and UUID, but it takes a device path. Our volumes can be images, regions of a disk or memory, so there is often no path to give it. I'll add ProbeVolumeBytes, which takes a span of head bytes. It copies them into a memfd and hands that descriptor to blkid_probe_set_device with the span's size. That keeps libblkid probing on a file descriptor rather than on our own reader. A full blkid_do_probe still names a volume that carries a stale second signature.

The caller reads up to kProbeBytes from sector 0, capped at Size when Size is known. It trims the buffer to what ReadSectors actually returned and skips the probe if that is empty. An empty span returns nullopt, and so does a short memfd write. The memfd is closed on every path. The caller first checks for a type-0 disk with PartitionsListed, then for a probed type, and only then falls back to the old message. Tests should pin three cases: a FAT or ext4 head gives the expected type, an all-zero head gives nullopt, and an empty span gives nullopt.